Every message the client shows the user is written inline, where it is used, as string concatenation: connection status, game progress, game results and transport error descriptions. The same fragments, like "WebSocket protocol error: " or "Space limit exceeded: ", appear in several places and can drift apart. Reviewing or changing the wording, or checking that two code paths produce the same text, means hunting through networking and game code. I want all user-facing text kept in one place so that the wording stays consistent. The messages the user sees today should stay as they are.

In run_client, the client builds its console messages inline. "Failed to connect to " is concatenated with the URL and the error description. "Connected to " is joined with the URL. There are two fixed lines, "Waiting for game to start" and "Connection to the server ended before the game started", and "Game started, player id: " is built with std::to_string. The game loop, describe_error, the handshake checks and the connection reader do the same thing with their own literals. Some prefixes repeat across files, such as "WebSocket protocol error" and "Space limit exceeded". The text "UTF-8 encoding error: invalid UTF-8 in a text message" is written out twice, once in describe_error and once in read_step.

I'll move the wording into a shared texts header. Fixed messages become constants. Messages with a value become small functions that take a string_view or a number, such as failed_to_connect(url, description), connected_to(url) and game_started(player_id). Error strings are built with a join helper from a category prefix and a detail, so each prefix is written once. This is better than a formatting macro or per-file constants, because the duplicated UTF-8 message then comes from one definition, and call sites in run_client only pass data. The result line in run_game changes from out_text with an explicit "\n" to out_line. That should print the same thing if out_line adds the newline, but I still need to check that.

The texts header is included in every file that prints something. A test should pin the exact strings, since tests or users may compare them. Examples are "Failed to connect to <url>: <desc>", "Game started, player id: 7", the winner and "Tie" lines, and join producing "Space limit exceeded: Read buffer is full" with the same ": " separator as before. Empty URLs or descriptions should still produce the surrounding text.